The PHY model's knowledge of which register fields it reads and drives is private to this one source file. That covers the per-lane fields, the registers that trigger behaviour, and the address-to-lane lookup, all built from the PHY map. Nothing else in the project can reuse that description. Other code, such as tests or a second model component, would have to copy the same long list of field names. The lists would then drift apart as the map changes. The register layout should be defined once and shared, and the model should behave exactly as it does today.

Right now the anonymous namespace in this file holds everything the model uses to find registers. There is a small Field struct with get, set, place and in helpers over a mask and lsb. There is a Reg enum listing the registers with behaviour, from kLdVal1 through kFsm. LaneFields holds roughly fifty Field members per lane. A field() helper looks up a name in phymap::PhyMap::builtin() and throws std::logic_error when the name is missing. lane_fields() builds the "LANEn." and "RAWLANEn." names. Layout pairs the per-lane array with an unordered_map from address to (lane, Reg). layout() fills that once in a static lambda over kLanes.

Because all of this sits in an anonymous namespace, nothing outside the file can see it. Anything else that needs to know the address of STAT_CNT_1 for lane 2, or which addresses trigger behaviour, has to repeat the string names. That duplication is the real problem. These names are the contract with the PHY map, and two copies will disagree sooner or later.

My plan is to move Field, Reg, LaneFields, field(), lane_fields() and Layout into a header, lane_registers.hpp, under a detail namespace. Building the map becomes a function, make_layout, that takes the lane count. Here layout() keeps its function-local static and simply calls make_layout(kLanes), and a using-directive for detail keeps the rest of the file compiling unchanged. One alternative is to keep the definitions here and expose only a few accessors. That would force the accessors to grow along with every caller's needs, so sharing the types directly is simpler. Passing the lane count as a parameter instead of baking kLanes into the header keeps the header independent of this model's constant. I still need to check that kLanes is visible in the header where the std::array<LaneFields, kLanes> size is declared. If it isn't, Layout's array type has to change.

The includes follow the move. This file no longer throws or uses unordered_map, so <stdexcept> and <unordered_map> go to the new header or its source file. Whatever the header declares also needs <array>, <string> and <cstdint>, plus phymap for the lookup. The non-inline functions, field, lane_fields and make_layout, must not be defined in the header without inline. Otherwise including it from two translation units breaks the link, so they probably belong in a matching .cpp that the build picks up. The build files need checking for that.

On edge cases, the by_address map is keyed only by address. If two lanes ever shared an address, or if FSM_OVRD_EN and another entry collided, the later insertion would win. That is what happens today, and make_layout should keep the same insertion order so nothing changes. The fsm member stays a bare address, not a Field, and make_layout must still register it as kFsm. Initialisation stays lazy through the static, so a missing PHY map field still surfaces as a logic_error on first use, not at load time.

Tests should pin the behaviour down. make_layout(kLanes) should produce, for every lane, the same addresses, masks and lsbs that the PHY map reports for each named field. by_address should resolve each behavioural register to the right (lane, Reg) pair. An unknown field name should still throw. The existing model tests should pass untouched, since they confirm the simulated registers respond as before.